Sorting the outline of a very large scan holds a reference to every child of every sorted folder. Dropping or replacing those orders then costs one release per child, and re-sorting a folder of a million rows makes the table's row header walk every section. The folder orders should be cheap to build, hold and free, and re-sorting should stay quick at that size. The tests should still prove the orders are right.

Today the folder orders handed to the outline model are lists of NodeRef, copies built by OutlineSort::sortedChildren. Each entry is a reference the model keeps, so setSort has to count entries and push the release past kFreedLater onto a later event-loop turn. I want the orders to hold plain FileNode pointers instead. The tree already owns the nodes, so the orders only need identity and sequence. That means a new OutlineSort::orderedChildren that gives the children in sorted order as raw pointers. It takes the size key's fast path, reversing the stored order when ascending, and otherwise uses the same order() over fields and names as the sort. Then orderFolderChildren and the model's stored orders change type, and the deferred-free timer in setSort can go.

In this test file the folder orders are now compared with orderedChildren rather than sortedChildren, since the types differ. I still want the two paths tied together: the pointers from orderedChildren must match, item for item, the get() of each element of the sortedChildren copy. That pins them to the same order for the tricky names under every key and direction, so the model's plain list cannot drift from the sorted copy. The number-order check compares against orderedChildren the same way.